When a trend view is zoomed in between two recorded samples of a point that records on change, the trace is empty and no value can be read, even though the last recorded value still holds. The view should show that held value from the left edge of the range. It should stop where the record has a gap or where the program was not running.

Right now TrendTrace only draws from steps that have samples. In lines(), steps with count 0 are skipped. valueAt returns nothing when previousWithData finds no earlier column. range() starts out with no extent. For a series recorded on change, a narrow window can hold no samples at all, so everything comes out blank. The real cause is that the series carries nothing from before fromMs. So I want TrendSeries to hold the last sample before the range, of any quality. The reader will fetch it through a new store query.

In the trace, that earlier sample should count only if it exists, is Good and is not NaN. It holds until the first of these: the next step with values, the start of a gap clamped to fromMs, or its own time plus absenceMs. This matches how joins between steps are already judged, instead of inventing a separate rule. lines() then prepends a point at fromMs, or draws a flat line when no step has values. valueAt falls back to the held value, and range() includes it. A test should check that a window between two switch samples gives one flat line with a readable value, and that a window three minutes into silence gives neither.